The central-approval loader, like several nearby review sources, is not laid out the way the project's formatter now lays it out. Function signatures and the long query concatenation wrap at a narrower width than the configured one. The code should be brought into line with the formatter so that format checks come out clean and later edits do not carry layout noise. Behaviour must not change.

`LoadCentralApproval` currently breaks its parameter list after `unitCode` and puts `year` on the second line. Inside it, the SQL text passed to `OpenRecordset` is split so that `table` stays on the first line with the select literal. Under the current formatter settings, `year` fits on the first signature line. The concatenation instead breaks before `table`, so `table` and the `where DWBM=? order by dwbm,qjbh,xmls` literal share the continuation line. This is purely a layout mismatch: the query text, the bound `unitCode.trimmed()` argument and the error string stay exactly as they are.

I am reformatting rather than hand-tuning individual lines. Hand edits would drift again the next time someone runs the formatter. The header declaration of `LoadCentralApproval` wraps the same way, so I reflow it together with the definition and keep the two visually matched. Its default arguments for `rows` and `error` stay. The neighbouring review window, column table and summary sources get the same treatment in the same pass. There is nothing new to test. The build should still compile, and existing behaviour around loading a unit's projects into the template should be unaffected. A formatter check over these files should report no differences.